Log lines carry text from outside, such as peer chat, mod output and failure reasons. Accented names, symbols and emoji should appear as written, while control bytes and malformed UTF-8 are escaped byte by byte. Truncation must never leave a broken, half-written character.

log_escape already runs on text the game does not control: the ModsAPI lines written to the log file and the reason given to game_quit_failed. The line it writes must stay readable and well-formed. It probably treats every byte at or above 0x80 the same way. If so, it either mangles real names into runs of \xNN or passes broken sequences straight into the file. I want a strict UTF-8 check. A well-formed sequence stays only if it is complete and not overlong, is not a surrogate, and is no higher than U+10FFFF. Every other byte, including DEL and C0 controls, becomes \xNN in lowercase hex.

The limit counts input bytes, so a multibyte character can straddle the cut. The bytes before the cut then form an incomplete sequence, and that lead byte must be escaped, not kept raw. The existing suffix then reports the full length. The test should pin down both sides. Valid two-, three- and four-byte forms pass untouched. A stray continuation, a cut sequence, a surrogate, an overlong form and an out-of-range code are each escaped per byte. The limit-3 case gives "ab\xc3 ... (4 bytes)".